Each command's variable inputs (erase step, image page number and bytes, read address, settings id and values, name-page address, parameter record) live on the long-lived link session. Callers set fields on the session and then ask for a command. So one command's leftovers sit in shared state, where the next command or a probe could read them, and a session mixes the adapter's link with per-command scratch data. I want each command to carry its own inputs, given with the request, with the session holding only the link. The reply layout of page reads and the session's starting address should also be defined in one place.

Today WriteComm(link, code) builds the frame from fields kept inside the session: flash_cnt, fw_write_cnt, BT_ADD, Params, dwReadAdd, g_tx_id, bOptions, bOptionsValue, and the page span that the firmware layer points at the image. The flash code shows the pattern. SendImagePage reads session.fw_write_cnt, stores a span into session.page, then sends. A read works the same way: the test sets session.dwReadAdd and then reads the page out of session.ReadData. Every command that needs inputs therefore depends on whatever the last writer left in the session. The page span is the worst case, because it stays on the session after the write that needed it. FillNamePage also takes a bare pointer, so nothing says the address is six bytes.

The cause is that the session does two jobs. It is one adapter's link, and it is also the mailbox for the next frame. I will keep the session as the link only and move the inputs struct next to the frame writer. WriteComm will take the inputs as a const reference, defaulting to an empty set, so commands that need no inputs keep their call form. Another option is to keep the fields on the session and reset them after each send. That still leaves them shared between a survey, a probe and the flasher, and it still makes callers mutate the link to ask a question. Passing the inputs with the call makes their lifetime the lifetime of the call. That also suits the page span, which does not own its bytes: it only has to stay valid while WriteComm runs.

The address becomes a BtAddress, both in the inputs and in FillNamePage. Its default becomes a named constant, kStartBtAddress, holding 06:04:03:00:01:00 stored low byte first, as before. The page-read reply layout gets named constants too: page byte k sits at reply byte 15 + k, and the reply is 4110 bytes long. This makes it plain that the reply carries page bytes 0 to 4,094 and that a page's last byte never comes back. Verification and readers should use these constants rather than a bare 15.

The edge cases stay as they are. An image-page command whose inputs carry no bytes is still not built, and WriteComm returns kWriteFailed with kFailFrameNotWritten. An out-of-range fw_write_cnt in SendImagePage leaves the span empty, so it fails the same way. A code outside kFirstCommand to kLastCommand is still rejected before any frame is built.

Other code has to follow. The session's header loses the struct and its span include. The flash code passes fw_write_cnt and the other counts as arguments, and its helpers stop writing into the session; ExchangeFailed probably no longer needs the session, since ProgramDevice records the reason. Page reads probably become a call that takes the address and returns the reply, instead of a field plus ReadData; every caller of SendCOMM that sets session fields still needs a look. Tests must move from setting session fields to passing inputs. They should check three things: a page read at 0xFD000 returns the address at reply byte 15 and the name at 21; an image page with its bytes lands in the flash unchanged; and an image-page request without bytes fails with kFailFrameNotWritten.